The transparency editor (Dialog5) mixes the composite's bookkeeping and saving with its widgets and with global window lookups. Whether a piece is floating is inferred from Command4's caption text. The BMP, JPEG and GIF save paths sit inline in the button handler. The file-dialog and load helpers reach for the main window and Dialog5 by themselves. As a result, none of this can be exercised without the whole application. I want the composite's state and saving to be usable and testable on their own, and the helpers to be told which window and dialog to use. Behaviour for the user must not change.

Today TransparencyWindow holds a bare compositeUnsaved_ flag and a lazily created PE that it resets after each placement. Floating() compares command4_'s caption with kConfirmCaption. MakeFloat copies the cut piece with a raw BitBlt, and Apply builds a PE and calls PTS with several fixed arguments. Command2Click contains three whole save routines: DCSavetoJPEG with its error code, SavePicture with a runtime-error message, and a GifObject saved opaque. ChooseGifToSave, ChooseColourDialog and LoadPictureIntoSaveEditor find the common dialog through windows::MDIF1() and the editor through windows::Dialog5(). So nothing here can run without the real main window in place.

I will move the composite's state and the drawing and saving into a composer object beside the window, under an editors/transparency folder that also holds color, module2 and picbox. The window keeps its public Floating, CompositeUnsaved and ForgetComposite, but each becomes a thin forward to composer_. Cutting and drawing become static CutPiece and DrawPiece calls. DrawPiece takes the key colour and tolerance, and the composer fills in PTS's fixed arguments, so the window no longer owns a PE. Saving becomes composer_.Save(format, name, composite, quality, options). The window still gathers what each format needs: the DC and pixel size for JPEG, the picture for BMP and GIF. I considered only splitting Command2Click into three private methods. That would leave the state reading a caption and still tied to the widgets, so it does not solve the problem.

Floating now depends on explicit calls instead of the caption, so they must stay in step. MakeFloat calls Float() only after the user accepts the float, and its cancel path returns early and leaves the state untouched. Apply calls Placed() and sets the caption back to kFloatCaption. Command1Click forgets the composite as before. ChosenFormat keeps the old precedence of JPEG, then BMP, then GIF. With no format chosen, the "choose a format" message still appears, now from a named constant. Inside Save, JPEG and BMP must mark the composite saved only on success, and GIF must still be written opaque and report its library error against the file name.

The helpers get their context passed in. ChooseGifToSave, ChooseGifToOpen and ChooseBmpOrJpgToOpen take a CommonDialog&. LoadPictureIntoSaveEditor takes the editor and the dialog. OpenGifInEditor takes the MainWindow and a function that yields the editor form, in place of an editor number. ChooseColourDialog gets the window as its parent. PicBox::SetControl takes the window directly. Class1::SetControl takes a function that returns the TransparencyWindow, because Class1 is also used by MeshWindow, which must pass &windows::Dialog5 lazily. Every other caller changes to match: the comment, mesh and colour windows pass windows::MDIF1().CD(), and this file pulls in main_window.h and windows.h itself. RoundToLong appears as a definition in a helper file that includes err.h; whether it is a fresh definition or a move, and where it is declared, still needs a check.

One risk is the inline GIF path's dependency on gif_object and the library object header. Those includes leave this file, so the composer's file has to pick them up. The savejpg include moves the same way.

Tests should pin down the composer's state transitions: float, then placed, then saved or forgotten, and a cancelled float that leaves the state unchanged. They should check that a failed JPEG or BMP save keeps the composite unsaved, and that GIF output is opaque. They should also confirm the JPEG-over-BMP-over-GIF format precedence, and that the helpers use the dialog they are given rather than a global one.